The Windows test against Wine's own HID devices (its virtual mouse and keyboard) checks only their hardware IDs and paths, and that none matches the receiver pattern. It does not cover how devices are located, identified and selected. It should also confirm that non-USB devices report no USB location or serial number, that a device can be selected by its path whatever the letter case, and that searching finds no receiver among them.

For each device Wine lists, the test checks that the hardware ID is reported, that the path is not empty, and that MatchesHardwareId rejects it against HARDWARE_ID_PATTERN. It says nothing about the location and serial fields of each device, about MatchesSelector, or about FindReceivers. Wine's virtual mouse and keyboard sit on Wine's own bus, not USB, so their location and serial should both come back empty. That is a useful check that the backend does not invent USB data where there is none. I'll put the actual values in the message so a failure shows what came back.

Windows treats device paths without regard to case, and a user may type a path in any case. So I'll uppercase the path by hand (ASCII letters only, which is all a path needs) and require MatchesSelector to still name the device. Uppercasing is a better test than reusing the listed string, because the listed path is probably lower-case already and would pass trivially. Once the loop is done, FindReceivers with an empty selector should return nothing. The file header comment also needs a line saying these devices have no location or serial.